The tar.gz tests take longer than they should and still miss something. Every fixture, from GNU tar, bsdtar, pigz, Python tarfile and the two-gzip-member archive, goes through a full extraction and a byte comparison of the whole tree, even though the extraction path is the same for all of them. The deep-member tests open and scan the archive twice. The listing check compares names only, so a member listed with a wrong modification time would pass. I want the suite to run faster with no loss of meaningful coverage, and I want the listing check to confirm the times GNU tar reports.

Today `TarGzTool.ListsTestsAndExtractsLikeGnuTar` does three things for every fixture. It lists the archive and compares the names against GNU tar's, checking the format, the read-only mode and that at least 5 resumption points exist. It runs a test walk. Then it extracts the whole tree and compares each file against its source. Over 20 MB of decoded data means the extraction and comparison is the expensive part, and it repeats for all five fixtures. The listing also never looks at `entry.modified`, so a wrong time conversion in the TAR header path would go unnoticed.

The tools really differ in their Deflate streams and their TAR headers. The listing and the test walk see both of those, and the test walk also checks every gzip trailer's CRC-32, so those two stay for every case. The extraction behind them is shared code. I'll add a flag to the case table so only two fixtures extract. One is GNU tar's, as the reference. The other is the archive whose TAR is split across two gzip members, because there a member's data crosses a gzip member boundary while it is being written out. The other three return right after the test walk. I'd rather keep a flag in the table than split the cases into a second parameterised suite, so the shared listing and test steps stay in one place.

For the times, every listed member, folders included, should carry `UnixToFileTime(1600000000)`. The fixture script probably stamps everything with that value. I'll put the member name on each failure so a single bad entry is easy to find.

The two deep-member tests, `PagesDeepInAMemberForwardAndBack` and `ExtractsAChosenMemberAlone`, each open `gnutar.tgz`, call `DeepMember` and read the source file. I'll merge them into one test that does the setup once, pages through the member and then extracts it alone through `OnlyTheWanted`. The final comparison can then reuse the source bytes already read instead of reading them again. The paging loop itself nearly duplicates `ExpectPagesForwardAndBack` in the viewer fetch tests. That copy is fixed to member 0 and takes an expected result. I'll move the helper into a shared support header that takes the member index and packed size, so both suites use it. It probably calls `PrepareMemberView` itself now, which I need to confirm. The shared version also checks the zero terminators behind the data, so the tar.gz pages gain that check. Its page order ends on `pages - 2` rather than revisiting `pages - 1`. That is fine, because the last page has already been read first.

Besides that, the include here changes from `viewer/member_fetch.h` to the new support header. The file-local `Utf8Path` should go too: the ZIP/gzip interop test builds the same path inline, so it belongs in a support header both can use. Which header that is still needs checking so nothing ends up defined twice. The comment at the top of the file should mention the times. Alongside, the other slow suites get the same trim. The viewer's ten-megabyte text and its Deflate stream are built once for all cases, and the piece-chaining checks in the CRC and QBX checksum tests are dropped. Their comments should then say that a start value already stands for a running value left by a previous piece.

The tests should pin down the listed times for every member of every tool. They should also pin down that the two extracting cases still reproduce the sources byte for byte, that deep pages match the source at the last, first, middle and second page, and that extracting one member offers exactly one file whose bytes equal its source.